Wrapping an angle into one turn is defined only in the player code, and a test stub carries its own copy that behaves differently (it can return +pi). Headings and bearings elsewhere should all wrap the same way: always into [-pi, pi), with a NaN or infinity becoming 0. Unused math and world helpers should also go.

Today wrap_angle lives in the player module, declared in its header next to move_direction. A test double elsewhere supplies its own version built on std::remainder with 6.2831853f. That version can return +pi and only approximates the real one, so those tests check code against a different wrap than the game uses. I am moving the real function, unchanged, into the shared math header as an inline next to ease_step, where any module can use it. The player declaration and definition then have to go, and so does the stub's copy, because otherwise it would redefine the inline. The math header also holds mat4_look_at, which I believe has no callers left; I still need to confirm that before I delete it. Alongside this I am dropping the other dead helpers: timber_face, the brazier accessors and workshop_sign, together with the test assertions on workshop_sign.

The edge cases are the ones the function already covers. fmod can return a negative value, which gets shifted up by one turn. Rounding can land exactly on +pi, which gets pulled back down. Anything that is not finite returns 0. The test should pin the range [-pi, pi) for inputs as large as ±1e7 and for pi itself. For moderate inputs it should check that the cosine and sine of the result match those of the input. It should also check that NaN, +inf and -inf all give 0.